The null-effect benchmarks time the whole processing callback. That time includes the bench host answering the module's transport and MIDI-node queries. The report therefore cannot say how much of a buffer's cost is the module's own work and how much is the host's answers.

I want a benchmark that measures only those host answers, over the same instance counts as the other null-effect benchmarks, so the report can subtract them. Its set of calls must match what the callback really makes per buffer. If it ever stops matching, the benchmark should fail loudly instead of reporting a misleading number.

Today BM_NullDirect, BM_NullWrapped and their time-asking variants run the processing callback over a batch of null-effect instances. While the transport plays, each buffer reaches into the host. It asks the transport node for its transport, asks that transport for a few answers, and asks the MIDI input node for its stream. All of that lands in the measured time. Because the null effect does almost nothing else, those host answers are likely a large share of what we report as the module's cost, and nothing in the bench isolates them.

I'll add a benchmark that makes exactly those host calls and nothing else, per instance, through the same interfaces the module uses. That means AAX_IMIDINode::GetTransport, then IsTransportPlaying, GetCurrentNativeSampleLocation, GetCurrentTempo, GetCurrentMeter and GetBarBeatPosition on the AAX_ITransport, then GetNodeBuffer. I take the node pointers from each AlgorithmContext's kField_TransportNode and kField_MidiInputNode entries in the wrapped pool's batch, so the calls hit the real bench host objects with the same dispatch. I prefer this to timing the transport source directly, or to subtracting a guessed constant. Either of those would skip the slot-table hop and the node lookup that the callback actually pays for.

The risk is drift. If the callback starts asking for something else, or stops asking for something, the number becomes wrong without any sign. So the benchmark first checks itself, once, in a static. It builds a single wrapped null-effect instance over a transport whose source is a counting wrapper around bench::BenchTransport, with one counter per table slot. It runs one callback buffer of 64 frames and takes the per-slot deltas plus the nodes' transportRequests and bufferRequests. It then runs the replica and compares the two sets of deltas. Any difference names the slot or node and both counts, and the benchmark then skips with that message rather than reporting.

Getting at the node counters requires casting the AAX_IMIDINode pointer back to the host's MidiNodeObject via SlotObject. That holds only as long as the host keeps handing out those objects. The slot numbering in the counting source has to follow the table order, Tempo at 1 through FeetFrames at 13, with slot 0 being destroy.

Several supporting pieces have to change too, because the host's answers should cost what a real host's would.

- **Transport table.** The table currently calls through a free function that goes to TransportSource virtually, so a final source is dispatched twice. I'll build the table per source type with a templated TransportObject constructor, so a final source such as the counting one is called directly. That also means moving kTransportSlots and kTrapSlots into the header, where the bench can size its counters.
- **Request counters.** The node and TransportState counters use a locked read-modify-write on the audio path. I'll replace that with a relaxed load and store in a shared CountRequest helper. It can lose counts under concurrent counting, which is acceptable because the counts only tell whether and roughly how often the module asked.

What must hold is that the check passes, with per-slot equality between one callback buffer and one replica pass. The timed loop should also allocate nothing, which ReportCounters reports against the allocation count taken before the loop. The benchmark uses NullArguments, so it covers the same instance counts as the null benchmarks it is meant to be subtracted from.